Dictation on the IBus desktop can't work properly yet. The engine never learns whether a field sends its surrounding text at all, so a terminal-like field looks the same as one that simply hasn't reported yet. Dictation also has no place to show its state where our own panel can't be placed. And if a context misses its focus-out, it stays active beside the newly focused one. We want the focused field's text support known and kept up to date, a status line shown through the desktop's panel, and only one context active at a time.

The IBus server keeps a session per input context path. When a context takes focus, it deactivates that same path if it was still active, marks it focused, feeds the client its content purpose and hints, and activates the handler. It never looks at the client's capabilities. The engine-side output this file provides covers preedit, commits and the lookup table. It can hide the auxiliary text when the lookup table goes, but it cannot show or hide the auxiliary text on its own.

Dictation needs three things from this file. First, whether the focused field sends surrounding text. IBus signals this through the set-capabilities signal, with IBUS_CAP_SURROUNDING_TEXT. The client class is gaining a setter for it. Its reportsText also demands that text has arrived since focus, because IBus sends no surrounding text equal to what the engine last got. Second, a status line. EngineOutput is gaining showAuxiliaryText and hideAuxiliaryText, and here they map directly onto ibus_engine_update_auxiliary_text, built with newText and made visible, and onto ibus_engine_hide_auxiliary_text. Both are guarded by serving() like the other outputs. Third, a way for the desktop code to reach the focused client. I'm adding focusedClient(), which returns null when no session is focused, next to focusedClientName().

Capabilities are the subtle part. They belong to the engine object, not to a context. IBus probably sends set-capabilities only when they change, not once per focus-in. So a handler on the signal alone would leave a newly focused session with whatever default the client starts with, which is true. On focus-in I therefore also read engine->client_capabilities, since the engine's current value is this context's. The signal handler then covers changes while focused, and it does nothing when no session has focus. Reading the value only at focus-in would miss changes made mid-focus, so I need both.

Sessions that missed their focus-out are the other gap. The existing code only handles a repeated focus-in on the same path. If another context is still active, its handler keeps running beside the new one, and that can confuse anything, dictation included, that assumes one active client. Only one context can really have focus, so on focus-in I deactivate every other active session. This goes through the same deactivate path, so whatever cleanup it already does still applies. It has to happen before focused is reassigned, so that whatever deactivate consults still refers to the old state.

For tests, the client already gets table tests for fresh text. At the server level, worth pinning down: a focus-in on a second path leaves the first inactive; a focus-in while the engine's capabilities lack surrounding text makes the client's reportsText false even after text arrives; a later set-capabilities switches it back for the focused session; and the auxiliary text calls reach the engine only while it is serving.